The editor handles only flat cards. It cannot open, edit or save a folded card with several faces. When folded cards are supported, the window caption must show which face is being edited. The save prompt and the modified mark must also cover the whole folded document, not just the face on the canvas. Otherwise a change to another face could be lost without any warning.

Right now UpdateCaption builds the title from ObjMgr.FileName(), falling back to "[Noname]" when it is empty. QuerySave asks ObjMgr.Modified() before it prompts, and asks it again after CmSaveClick to decide whether the caller may go on. For a folded card, ObjMgr holds only the active face's card, and the other faces sit parked in the FoldedCard. So ObjMgr's file name is not the document's, and ObjMgr's modified flag misses edits made to faces that are not shown. I'm routing these through DocumentFileName() and DocumentModified(), which give the folded card's name and "any face modified" when Folded is set, and ObjMgr's otherwise. I'm using these instead of syncing ObjMgr's fields with the folded card on every face switch, which would be fragile.

The caption also gets " [face title]" from FaceTitle(ActiveFace) when folded. I append it after the "[*]" escaping so that only the file name is escaped. The same switch is needed in the listener that sets setWindowModified, in RefreshCommands' Save state and in CmSaveClick. Tests should check three things: QuerySave prompts when only a parked face is modified, it returns false after a cancelled save, and the caption names the active face.